The main window is hard to use without a mouse and awkward for screen readers. Tab stops on controls of the covered tweaks page. After saved settings are loaded, Tab may not enter an option group on its selected option. The focus mark only appears after a key press, and Return does not press a focused button. The picture buttons and the delay slider have no useful spoken name or value. On a dark desktop palette the captions and dark red labels can become unreadable. The whole window should be usable from the keyboard alone and read correctly by assistive technology, whatever the desktop theme.

Today the window shows both pages at start, and the speed page covers the tweaks page. Because the covered page is still visible to Qt, its check boxes, option buttons and slider stay in the focus chain. A screen reader also treats them as present. The existing windowFrameAndTabs test even asserts that "picMenu(1)" is visible. So the first decision is that only the selected page shows. I'll change that expectation to say the tweaks page is hidden at start, and a hidden widget's accessible state then reads as invisible.

Option groups are the next problem. The behaviour I want is the classic one: in each group only the selected button is a Tab stop, and the arrow keys move among the others. That has to hold however the selection was made. Saved prefs such as the Medium/automatic-250 case are applied from code, not by a key, so the radio button has to react whenever its checked state is set, not only on user input. It should otherwise take focus by click only.

Focus visibility is a style matter. The usual styles draw the focus rectangle only when the option carries State_KeyboardFocusChange. Focus that comes from the program, or that sits on a control before any key is pressed, therefore shows nothing. I could paint a custom frame in every widget class. It is simpler and more uniform to wrap the style: a proxy over Fusion adds that flag while drawing any option that has focus, then restores the state. The same proxy fixes the palette issue. The window's pictures and dark red labels were made for a light ground, so instead of adapting every colour to the desktop, the window takes Fusion's standard light palette and keeps it. The proxy can also narrow the tab padding, and it can report the full widget as the click rectangle for the wrapping option buttons and check boxes. That makes the accessible rectangle match the wrapped caption.

For speech, the picture buttons need names; Fast, Medium and Slow for the three columns is a sensible choice. Their description should be the caption of the matching option button. The About button and the slider ("Menu speed") need names too. The slider's value should be spoken as the label beside it shows it, such as "250 ms", which needs its own accessible interface. The decorative images should read as graphics with no name. Return should press a focused command button as Space does.

Some edge cases need care. The slider is disabled unless automatic menus are on, so the Tab order skips it on a fresh start. The message box after Optimize runs its own modal loop, so a keyboard test has to answer it from inside through the message box runner. Changing the application palette in a test must be undone even when a check fails.

The tests should pin down several things. One is the exact Tab walk on each page with saved Medium/automatic menus, and that the covered page's controls report invisible. Another is a keyboard-only path from start to Optimize: Slow, two boxes toggled, 10 ms, confirmed with Return, whose output matches an expected user.js. A data-driven check should confirm that a grabbed image of each control differs with and without focus. Accessible role, name, description and rectangle should be checked per control, along with the slider's value before and after an arrow key. Finally, a WCAG AA contrast of at least 4.5:1 for every caption under both a dark and a light desktop palette, with the window's own ground staying light.